The gamepad code reaches for GLFW's gamepad constants everywhere, including the scripted test gamepad, the input mapping and the platform input layer. A build that has no GLFW, such as the browser build, cannot use this code. The gamepad state and its indices should stand on their own, with the GLFW reading kept apart from them.

Right now the scripted test gamepad guards its setters with GLFW_GAMEPAD_AXIS_LAST and GLFW_GAMEPAD_BUTTON_LAST using an inclusive bound, and setLeftStick indexes GLFW_GAMEPAD_AXIS_LEFT_X/Y. The input mapping and its tests use the GLFW DPAD and axis constants too, and the platform input's gamepadState polls GLFW joysticks inline. That last part also needs a rewrite: the GLFW polling moves behind a GLFW-only gamepad source, and under Emscripten gamepadState returns an empty state. Because every caller names GLFW, GamepadState is tied to GLFW even for code that only needs indices.

I am moving to our own gamepad:: names, LeftX, LeftY and the Dpad buttons, plus axisCount and buttonCount. That means the bounds change from <= LAST to < count. The two forms agree only if each count equals LAST+1, so I probably need to check that the counts match the sizes of the GamepadState arrays. Tests should still cover out-of-range indices being ignored and the d-pad and left stick mappings, and those tests should not need GLFW at all.